When a link in the help window's text is clicked and the desktop fails to open it, nothing happens and no trace is left anywhere. That makes broken link handling impossible to diagnose. Failed opens should be recorded in a log that is silent unless someone enables it, without showing the user anything new.

In the help window's constructor, the click handler passed to openLinksOnClick calls m_shellStart.start(link) and ignores what it returns. Judging by the new check, start reports whether anything was launched, so a false result is simply dropped. The main form's openLink and the search button have the same blind spot. I am giving them a shared links logging category in the platform logging header, so this file should use that category rather than define its own. Users never saw these failures before, and a dialog would be a behaviour change, so a warning under the category fits: it stays silent by default and can be turned on through QT_LOGGING_RULES.

The handler now tests the result of start and emits qCWarning(platform::lcLinks) with the link text when it comes back false. This file needs the logging include. The lambda captures only this and is used only while the dialog lives, so it stays as it is. A test should give the window a ShellStart stub that returns false, click a marked address, and check for exactly one warning in the links category naming that link. With a stub that returns true, no warning should appear.